When a message file's "fmt " or "data" chunk announces more bytes than the file actually holds, the player still asks for a block of the announced size before it reads. A small file whose data chunk claims nearly 2 GiB can therefore end up as "no memory", or tie up a huge block, when the real problem is that the file is truncated. Such chunks should be refused as truncated before any memory is taken for them. A failed read of bytes the file does hold should get its own reason. Callers also need a way to get the format and find the samples without loading them.

Today ReadChunkBody is the only guard. It refuses a chunk whose cksize is above kLargestRead (0x7FFFFFFF) as WAVE_TRUNCATED, then callocs cksize bytes and calls mmioRead. If the read comes up short, it also returns WAVE_TRUNCATED. That means a "data" chunk announcing 0x7FFFFFF0 bytes in a file of a few hundred kilobytes passes the cap. It then gets a calloc close to 2 GiB, which either fails and is reported as WAVE_NO_MEMORY, or succeeds and is read short only after the memory is taken. The size cap checks the wrong thing. What matters is whether the chunk ends inside the file.

I want the file's length before descending. mmioSeek to the end gives it, and a second mmioSeek back to the start puts the file where mmioDescend with MMIO_FINDRIFF expects it. If either seek fails, there is nothing sensible to go on, so I return a new reason, WAVE_READ_FAILED, with nothing held. Once I have the length, each chunk can be checked: dwDataOffset plus cksize must not exceed it. I do that sum in unsigned long long because both fields are DWORDs and a 4 GiB claim would overflow a 32-bit add. Because mmioSeek returns a LONG, any chunk that fits within the length also fits one mmioRead, so kLargestRead and its check go away. A short read after that check is no longer truncation. It is a failure to read bytes that exist, so ReadChunkBody reports WAVE_READ_FAILED and takes a plain size in place of the chunk.

I considered lowering the cap or reading the body in pieces. A lower cap is arbitrary: it either rejects real files or still allocates far more than the file holds. Piecewise reading complicates every caller and still does not name the error correctly. Comparing against the real length is exact and costs two seeks.

Ordering matters in a few places. For "fmt ", the fit check comes right after FindChunk and before the body is read. For "data", the zero-size check stays first, so an empty chunk is still WAVE_EMPTY_DATA rather than something else. Then comes the fit check, then dataSize is recorded. I am splitting the work into ReadWaveFormat, which reads the format, finds the data chunk, and leaves the file at the first sample, and ReadWaveMessage, which calls it and then reads dataSize bytes. This lets a caller stream samples without holding them all. On any failure after the format is read, both paths free message->format and zero the message, so nothing is held. The header needs the new enum value and the new declaration.

Other pieces need a look too. The mmio simulator used by the tests must support mmioSeek with SEEK_SET, SEEK_CUR and SEEK_END. It should return -1 for a seek before the start, an unknown origin or a closed handle, and allow a seek past the end where a read then returns 0. The player's expected call sequence gains two mmioSeek calls at the front, and its journal shows the end seek returning the file size and the start seek returning 0.

Tests should pin down that every refused file leaves nothing held. They should also check that no calloc in those runs asks for more than the file's size, using a data chunk announcing nearly 2 GiB over a small body alongside the existing 4 GiB cases. The existing truncated-fmt and 4 GiB fmt cases should still be refused without a word.